On a HiDPI Wayland output (integer scale 2, or a fractional scale), the demo window's picture comes out soft. Its buffer is only as big as the window's logical size, so the compositor stretches it to fill the real pixels. The text overlay's pixel scale is also never given a value in this path. I want the demo window to render at the output's actual pixel density, so the picture and text are sharp. The letterboxing should stay correct. The window should also adapt when it moves to an output with a different scale, not only when it is resized.

Today the demo window keeps one size, demo.width by demo.height, in whatever the compositor's configure says (640 x 480 until then). That size does two jobs. In apply_configure it goes straight to wl_egl_window_resize, and place_picture letterboxes into it. So the EGL buffer always has exactly one pixel per surface unit. On a scaled output the compositor has to enlarge that buffer, which is where the blur comes from. Nothing in this file assigns overlay_pixel_scale either, so whatever the text overlay does with that value here is not tied to the real pixel density.

The root cause is that surface units and buffer pixels are treated as the same thing. I'll keep demo.width and demo.height as surface units and add a WaylandSurfaceScale to the demo record that holds the buffer's pixel size. wayland_scale_follow attaches it to the toplevel's surface; I pass nullptr for the output because a toplevel isn't pinned to one. A new helper, size_buffer, calls wayland_scale_buffer with the egl_window and the surface size. When the buffer size actually changes and a context exists, it calls place_picture. place_picture then letterboxes into scale.pixel_width by scale.pixel_height. It also sets overlay_pixel_scale to the letterboxed width over window_width, so the text is sized for the pixels it really lands on.

The obvious minimal fix would be to multiply by the scale inside apply_configure and stop there. That isn't enough. The scale can change with no configure at all: the surface enters or leaves an output, or a fractional preferred_scale arrives. Those events only record state in the scale record. So draw_demo_frame calls size_buffer on every frame once the egl_window exists, right after requesting the frame callback. A scale change then shows up in the next drawn frame. Because size_buffer only re-places the picture when wayland_scale_buffer reports a change, the per-frame call should be cheap. I also call size_buffer in set_pixel_format, after the wl_egl_window is created and before eglCreateWindowSurface, so the first buffer already has the right size. In apply_configure it replaces the direct resize, still guarded on egl_window existing.

Several edge cases need care. place_picture must not run before the context exists, because glViewport needs it; demo_context_created guards that both on configure and at set_pixel_format time. A surface that hasn't entered any output yet presumably falls back to scale 1 inside the helper, and I want to confirm that. A surface that spans two outputs with different scales depends on how the helper picks one, which also still needs a look. On teardown, wayland_scale_forget has to run after the egl_window is destroyed and before wayland_toplevel_destroy. The scale record is the listener data for the surface and probably for a fractional-scale object, so it must be released while the surface still exists.

Other code has to move with this. The Wayland client needs wl_output bound at version 2 for its scale event, a per-output scale, surface enter/leave tracking, and the viewporter and fractional-scale globals. The layer-shell overlay surfaces need the same treatment: they follow their own output's scale, size their buffers through wayland_scale_buffer in their own apply_configure, and set the overlay's pixel scale per surface as they draw. The header comment that says sizes are in surface pixels with no output scaling has to be corrected.

A test should check several things. At scale 2 the buffer is twice the surface size in each dimension. The letterbox is computed from pixel dimensions, not surface units. overlay_pixel_scale equals the letterboxed width divided by window_width. A scale change with no new configure resizes the buffer and viewport on the next frame. And at scale 1 the behaviour is the same as before.